Several GoogleTest files each carry their own private copy of a helper that runs a callable and reports the message of the stop (a Panic) it raises. The copies differ: some take a std::function and return "<no panic>" when nothing stops, others are templates returning an empty string. This duplication invites drift and makes "did not stop" mean different things in different tests. I want one shared helper that every test file uses, with a single convention for the no-stop case, while every existing message assertion keeps checking the same text.

In this test file, stops are checked through a file-local panic_message in the anonymous namespace. It takes a const std::function<void()>&, calls it, catches Panic and returns p.what(). If nothing throws, it returns the literal "<no panic>". It is used in five places. The barycentric table test expects an index-out-of-bounds message, the matinv3 test loops over singular tensor cases, and the assembly test checks three stops coming out of assemble_tet_elements and tet_element_matrices. At least one other fd test file has an identical copy. Two more files have a stop_message template that returns "" instead.

Nothing here is broken. The problem is duplication with drift. The same idea exists under two names, with two signatures and two sentinels. Each new test file tends to copy one of them, and a reader has to check which convention applies. I'll put a single stop_message template in a shared header under vantrel::testing. It lives in a namespace, not a local anonymous one, so it can't collide with file-local helpers. Each test file then brings it in with a using-declaration, next to the existing using-directives.

For the shared form I'll take the template shape the td-side files already use, not the std::function one this file uses. The template accepts any callable without type erasure and without an allocation. Forwarding with std::forward<F>(f)() keeps rvalue callables working. Every call site passes a lambda capturing by reference, so either form would compile. The template is simply the more general one, and it matches two of the four existing copies.

The one behavioural edge is the sentinel. This file currently gets "<no panic>" when a call does not stop. After the switch it gets "", which the header comment documents. Every assertion here compares against a specific non-empty message, such as the out-of-bounds texts or the matinv3 "singular 3x3 material tensor" texts. A call that unexpectedly returns normally still fails the EXPECT_EQ. Only the failure output changes, showing an empty string instead of "<no panic>". I'm fine with that. Separately, the EXPECT_NO_THROW on the near-singular matinv3 case is not affected. The helper catches only Panic, as before, so any other exception type still escapes to GoogleTest.

The change also touches the other files. The sibling fd test drops its identical panic_message and switches its two interpolation checks to stop_message. The two td-side files drop their local templates and include the header. The header needs core/support.hpp for Panic, plus <string> and <utility>. Once the local std::function helper is gone, this file's include of <functional> may be unused, but I'd want to look before pruning it in case something else relies on it. The new header also has to be reachable on the test include path, which probably needs a check in the build setup.

No new tests are needed. The existing expected messages are the specification, and they must pass unchanged: "index out of bounds: the len is 5 but the index is 5" for the table, the three formatted |det| messages plus the NaN case for matinv3, and the 161 and 399 bounds messages in the assembly test. If all of those still hold across the fd and td suites, the consolidation is behaviour-preserving where it matters.